Each line of a list's text gets shaped whole each time a cell asks for it, and this is slow for long lists of file names, dates and sizes. Plain lines should be placed faster. Every glyph must still stand exactly where shaping the whole line would put it, including kerning and umlauts. Lines with ligatures must still look right.

At present ShapeLine shapes the whole line through a layout. It keeps only the last few results, and the per-font cache holds only the ellipsis glyph and width and how far a character ahead of it reaches. Lists repeat a small set of characters in many different lines, so I want each font to remember every pair of plain characters it has seen. The cache holds the face's glyph for each character and the step from one character to the next, taken from shaping that pair. That step carries the pair's kerning. A line of plain characters can then be placed by summing those steps, without shaping the line. I generalise the ellipsis cache into a per-font face record rather than adding a second cache beside it.

The summing only holds when the pair shapes to one own glyph each. A ligature such as "fi" has no step, and its line falls back to whole shaping. Letter spacing, word spacing and capitalization also change what whole shaping adds, so those fonts are excluded. The header gains a flag on ShapedLine saying whether the run holds one own glyph per character, and it documents the approach. A test should compare the glyph indexes and relative x positions against a QTextLayout of the whole line, at two pixel sizes and in bold and regular. It should cover kerning pairs, umlauts, a path, and a date with blanks, all summed. It should also cover a line ending in "fi" that must not be summed, and it should check the width against horizontalAdvance.